After a Set finishes, the port is closed. Pressing Set again should reopen the chosen port by its full device path, so COM12 works too. If nothing has been edited since, it should send no requests and report no errors. This case has no test yet, and a regression would go unnoticed.

The first Set on COM12, after a Read and a damping edit, leaves `Hart1` with its port closed. The test already checks this before the second press. A second Set has to reopen the port on its own. On Windows, port names past COM9 only open through the `\\.\` device form, so opening by the bare combo text could fail only for high port numbers. I want a test that reopens COM12 and pins `OpenedName()` to `\\.\COM12`. It should also check that with no pending edits `tx.Requests()` stays empty after `ClearRequests()`, and that neither `Dialogs->Errors()` nor `ApplicationErrors` collect anything. A second Set with nothing to do should be a quiet no-op, not an error dialog.

Separately, in `VerifiedWrite` the progress bar is made visible in `BeforeAttempt`, but the transaction then blocks the window before it can paint. I am adding a `QCoreApplication::processEvents()` call there so the bar shows first. That lets other events run in the middle of a write. So this test also helps confirm that a Set with no writes still produces no errors. The reopen path itself still needs a look to confirm it goes through the device-path form.